The progress window's limit of one paint per 50 ms is only checked with a frozen clock and with 50 ms passing per reading. When time advances slowly, around 1 ms per chunk, paints may not be spaced 50 ms from the previous paint. Paint pacing should follow the last paint at any copy speed.

PaintsComeAtMostTwentyTimesASecond runs only two cases. With the clock standing still it expects exactly 3 paints: the first, the second file's, and the full bar. With 50 ms between readings it expects 100 to 400, one per pixel the bar moves. Both cases sit at the extremes, so a pacing check that is measured from the wrong point in time can still pass both. A check counted from the file's start would paint every pixel once 50 ms had gone by. A clock read only when a pixel moves would space paints too far apart. I suspect one of these is happening, but the code still needs a look to confirm which.

The fix is to read the clock once per chunk whenever a moved bar is waiting to be painted, and to compare against the time of the last paint. I am adding a 1 ms step case. At that pace 50 ms covers about 50 chunks, which here is about 8 pixels of the bar. The case bounds the count at 20 to 100 paints, well under one per pixel but well above the frozen-clock count. The full bar must still always be painted. I am extending the comment above the test to explain these bounds.